WinSetWindowPos has grown into one long function that does everything inline. It handles frame minimize, maximize and restore, including saving and recalling the restore position. It updates the window record, sends the notifications, moves the focus away from a hidden window, and activates the frame. This makes the function hard to read and review, and hard to change safely. The same cleanup is underway in other window procedures. The function should be broken into readable, single-purpose parts. Its observable behaviour must not change: the same messages in the same order, the same focus handling and the same repaint rules.

WinSetWindowPos currently runs as one block. It first checks whether the window is a frame and the flags ask for SWP_MINIMIZE, SWP_MAXIMIZE or SWP_RESTORE. If so, a local lambda saves x, y, cx and cy into ptrs at keys -100 to -103, but only when the frame is neither minimized nor maximized. The style is then adjusted and swp gets a new place; for maximize that is the parent rect widened by SV_CXSIZEBORDER on each side. Then come the move, the size (clamped at zero), the z-order reinsert and the SWP_SHOW/SWP_HIDE style bits. From these it derives moved, sized and visChange, sends WM_SIZE, reformats the frame, and sends WM_MOVE (only with CS_MOVENOTIFY) and WM_SHOW. It then moves the focus out of a hidden subtree, invalidates, and handles SWP_ACTIVATE.

Nothing is broken. The problem is shape. Three unrelated concerns sit in one function, and the focus and activation logic is buried in conditionals. The other control procedures are already getting one helper per message, so this function should follow the same pattern.

I'll pull out file-local helpers in an anonymous namespace. save_restore_pos and restore_value take over the lambda and the casts. apply_frame_state takes the Window, the SWP and fl by reference, because it both rewrites swp and ORs SWP_SIZE | SWP_MOVE into fl, and the caller must see both changes. apply_pos updates the record and returns a small PosChange with oldcx, oldcy, moved, sized and visChange. That keeps the later notification code readable without threading five locals through. move_focus_out_of and activate_frame_of wrap the last two blocks. I considered keeping one bigger helper for "apply everything", but that would tangle the record update with message sends that can destroy the window. Those sends need the win(hwnd) rechecks to stay in WinSetWindowPos, between the steps.

Ordering matters. oldShowing and old must still be captured before the state change. apply_pos must capture oldcx and oldcy before it writes cx and cy, so PosChange is seeded from w.cx and w.cy first. moved compares against old, which the caller computes, so I pass old in. The restore branch must still honour a caller-supplied SWP_MOVE or SWP_SIZE and skip the saved values. stateChange stays true even when the restore branch does nothing because the frame is already normal, just as today, so format_frame still runs in that case. move_focus_out_of re-looks up the window through win(hwnd) because WM_SHOW may have changed things. It falls back from the owner to the parent and finally to NULLHANDLE.

Nothing outside this function should need to change. The helpers rely on the same internals as before: remove_from_parent, insert_in_parent, in_subtree, frame_of, set_active and focus_child_default. I'll check that an anonymous namespace here doesn't clash with any existing names of those helpers in the detail namespace.

Tests should pin the behaviour down as it is now. Minimize then restore should return the frame to its saved rectangle. A restore that passes SWP_MOVE should keep the caller's x and y while recalling the saved size. Maximize from the minimized state should not overwrite the saved position. WM_SIZE should carry the old and new sizes. Hiding a window that holds the focus should move the focus to its owner, or to the parent when there is no owner. SWP_ACTIVATE on a child should activate its frame and set a default focus child only when the focus lies outside that frame.